The repository can cache an M3U playlist's text and hand it back decoded, but it cannot turn a playlist into a catalogue. Content loading for M3U accounts needs one call that takes the playlist URL and returns the parsed catalogue. It should use the cached text while the shared refresh date is fresh and download otherwise. It should also keep the entries it had to leave out, with their reasons. Playlists can run to a hundred megabytes, so decoding, encoding and parsing must stay off the UI thread.

Today getSavedData applies the cache rule. It looks up the cache key, refreshes when the date is too old or the cache is empty, and otherwise returns the cached bytes. For ContentsType::m3u it also runs XtreamJson::decodeString on the cached text, and it marks the result Broken if that fails. That decode runs on whatever thread calls it, which is the UI thread in practice. For a small playlist that is fine. For a very large M3U text it is a visible stall. Nothing in the repository takes the M3U playlist the rest of the way into a catalogue yet.

I split the cache rule in two. A private savedData does the rule and returns the raw cached bytes untouched. getSavedData keeps its old meaning by calling savedData and then decoding only when the kind is m3u and the status is Cached. On failure it marks the result Broken and clears the data. Existing callers of getSavedData should see no change. I considered adding a "don't decode" flag to getSavedData instead, but a separate private function keeps the public contract simpler. It also says plainly in the header that the decode is left to a worker.

The new parseM3U(url) clears m_m3uSkipped first, so a failed run does not leave stale reasons behind. If savedData says Broken it returns an empty catalogue. If the data is cached, the encoded text goes straight to a QtConcurrent worker, which decodes it and then calls parseM3u with the marks from readM3uMarks(m_storage), readM3uTexts() and a piece count. If the data is not cached, it fetches the URL through m_http. A failed request is logged with redactUrl, so the credentials in the URL do not reach the log, and returns empty. A non-empty body is JSON-encoded on another worker and saved under StoreKeys::kSavedM3uData. An empty body is not cached, as the header promises, but it is still parsed. The worker returns an optional catalogue, so a failed decode can come back as nullopt, get logged, and end in an empty result. I cap the pieces with m3uPieces, which bounds QThread::idealThreadCount() between 1 and 4. Spreading wider likely gives little and costs memory on huge texts.

There are edge cases. The lambda takes text, marks and texts by value, so nothing touches member state off the UI thread. I assign m_m3uSkipped only after the co_await, back in the coroutine. The encode captures a QByteArrayView of text, so text must stay alive until that await finishes. It does, because the coroutine frame holds it. Since the cached flag doubles as "encoded", a freshly downloaded body is parsed as plain text, which is right. When entries are skipped I log the count and the first reason, and keep the full list for lastM3uSkipped.

Other code has to change with this. The header needs the declarations, the m3u_parser include and the m_m3uSkipped member. ContentBloc, which gets an m3uUrl on loadContents, will probably call parseM3U. I still need to check that parseM3u, M3uCatalogue, readM3uMarks and readM3uTexts match what the lambda assumes.

Tests should pin down several cases. A fresh cache must parse without any HTTP call. A stale cache must download, then store the encoded text and parse it. An undecodable cache must give an empty catalogue, and so must an HTTP failure. Skipped entries must show up in lastM3uSkipped and be cleared on the next call. getSavedData must still return decoded M3U text or Broken. m3uPieces must stay between 1 and 4.